The session-load tests and the main-dialog tests each carry their own copy of the helper that answers the next modal dialog, and the copies are drifting apart. I want a single shared helper used by both. The test checking where the file dialogs open must still prove that the first dialog starts at home, even when the same answer runs for more than one dialog.

Today this file defines its own `whenModal<T>` in the anonymous namespace. It starts a heap-allocated QTimer that fires every 20 ms. Each tick checks `QApplication::activeModalWidget()`, and on the first widget of type T it stops and deletes the timer and runs the action once. The main-dialog test file has an almost identical copy. I'll include the shared `ui/modal_answer.h` here and pull the helper in with `using dwtest::whenModal`, and the main-dialog tests get the same treatment. A shared version is better than patching both copies, because any later fix to the polling then lands in one place.

The shared helper may not stop after a single answer. The test `FileDialogsStartAtHomeThenWhereTheLastFileWas` registers one answer that records `firstFolder` and then accepts `saved`. If that answer also runs for the second dialog, it overwrites `firstFolder` with the folder it just chose, and the check against home would no longer test anything. So I'll record `firstFolder` only while it is still empty and leave the select-and-accept part as it is. The test should still pin down that the first dialog opens at home and the later one opens where the last file was. The QTimer and functional includes may no longer be needed in this file, which is worth a look.